Tests that press a button, tick a check box or type into an edit box each spell out the same sequence of mouse and keyboard steps by hand. That repetition is noisy and easy to get subtly wrong. Clicking a control or typing text should each take a single readable line in every test that does it.

Right now the reload test in the form manager tests clicks the "Again" button the long way. It reads the window's screen rect and stores the mouse position 3 pixels in from the top-left corner. Then it presses button 0, updates the screen, releases, and updates again. The controls tests repeat the same block for a button, a check box and an edit box. They also type text one character at a time, with a `PutTyped` and an update after each. I'm pulling this into a shared fixture helper, `Click(CJWindow&)`, plus a `Type` for the keyboard loop. Two alternatives are worse: a private copy per test file still duplicates the code, and a macro hides what the test does.

The helper has to keep the exact offset and the update order so the tests behave as before. In the reload test, the extra `Screen().Update` after the click stays outside the helper, because that test needs the action to finish the reload. The helper takes a reference, so the `ASSERT_NE(button, nullptr)` check must still run before calling it. The existing expectations are the checks: the "entered entered after Reload" log and the check box state. They should pass unchanged.